A new test copies a shop from one test-server database into a second, newly created server database. Only the test fixture's own database gets dropped when the fixture is destroyed, so the second one would be left behind on the server. Tests need a way to drop any named database on the test server, even if something is still connected to it.

Right now the PgShop destructor resets the data module. It then opens a temporary "jxc-drop" connection to the postgres maintenance database and runs "drop database if exists … with (force)" on m_name. That logic is locked inside the destructor. The copy test creates its own target database through locationOf, and I want it to clean that up with the same forced drop. Copying the connection setup into the test is the wrong move. I'll move the body into a static Drop(dbname), declare it in the header, and have the destructor call it after m_dm.reset().

While I'm at it I'll put double quotes around the name in the SQL. m_name is built from "jxc_" plus a UUID string. Depending on how that string is formatted, it could contain characters an unquoted identifier won't take. The caller's timestamp names are fine either way. A quoted identifier is case-sensitive, though, so the name passed in has to match the one the database was created under. That creation happens through the shop location, and it still needs a look. The test should check that the copied server database can be reached and holds two rows in djd, then drop it with Drop, taking the name from ShopLocation::Parse.